Keyboard focus goes wrong on the plugin management screen. When the status pane rebuilds on refresh, a control inside it that had focus is deleted, and focus drops out of the screen. Tab also stops on the scroll area itself, which shows no focus indication. Focus should stay where the user left it across a refresh, and Tab should only land on visible controls.

Right now refresh() takes the status pane's layout and calls clearLayout on it, then builds a fresh title and the rest of the content. If a button in that pane had focus, it is destroyed, and focus goes to whatever Qt picks next, which is probably not somewhere useful. Other screens in this change handle the same problem with FocusKeeper: the detail shell, the quarantine batch area and the trash recovery rows. I'll follow that pattern. I add a std::optional<FocusKeeper> m_statusFocus to the header. I emplace it after m_statusPane exists, watching the pane and falling back to the view itself. Then I hold a Rebuild guard from m_statusFocus->rebuild() across the clear-and-rebuild in refresh(). Emplacing into an optional fits here because the pane only exists partway through the constructor, after addSplitPane. The readiness pane isn't covered, and whether its contents can hold focus still needs a check.

Separately, the QScrollArea wrapping the content gets the default focus policy, so it becomes a Tab stop that highlights nothing. Setting Qt::NoFocus on it matches the other screens. A test should do two things. First, focus a control in the status pane, call refresh(), and check that focus is on the rebuilt counterpart, or on the view if that control is gone. Second, tab through the view and assert that the scroll area never takes focus.